The test helper that reads drawn figure files is a loose header named after the `.pzk` format, and its types are also named after that format. Its include path is inconsistent with the other shared test helpers under `support/`. It should be moved and renamed so that every figure test reads the same way.

Right now this test includes "pzk_reader.h" and calls zuv::test::readPzk on each figure referenced by the pull-out sample. It then checks the title, the size and the command count. The other figure tests and the shared drawing helper use the same reader through the types Pzk and PzkCommand, whose numeric fields are named n. Every other shared helper already lives under support/, such as support/temp_dir.h, so this reader stands out. Its names describe a file suffix, not what the reader returns.

I am moving it to support/figure_reader.h with parseFigureFile, ParsedFigure, FigureCommand and a tokens field. I am doing the whole rename in one step instead of keeping aliases, so no test is left on the old names. This file only needs the include and the call changed. The caisson-plan test, the combined-load test and the shared helper need their types and field accesses updated. The assertions stay the same, so a passing suite is enough to confirm the move.